Every panel test class carries its own copy of the same panel-owning member and makePanel helper. The colours test also has to set and clear the colour-picker hook by hand. A test that forgets to undo a hook can leak it into later tests. The per-test panel setup should be shared, and the hooks should undo themselves.

Right now the colours test class keeps its own std::unique_ptr<Panel> and a makePanel that builds a fresh Panel, clears offered and installs a colour picker with setColourPicker. cleanup() then calls setColourPicker({}) to clear that picker. The GPIO, switching, split and render tests repeat the panel member and the helper, minus the picker. I want one shared fixture base that owns the panel and provides makePanel. Each test class inherits it privately, so the duplicates go and each cleanup() still resets the panel.

For the picker I prefer an RAII member that installs the lambda for the lifetime of the test object over more manual set and clear calls. That way nothing can stay installed once the object is gone. Clearing offered moves into cleanup(), so every test still starts with an empty list. The tests should still show that each dialog opening records the colour it was given and hands back the answer.